The volume list only lets me drag selected volumes onto a category when it is in report mode. Switch it to large or small thumbnails and the selection can no longer be dragged at all, so filing volumes means switching modes first. The selection a drag starts from should also survive the drag. The report's column captions should end in "…" when cut rather than being chopped off. Row height should grow with a larger font. And a cell tooltip must show a title exactly as typed, even when it contains text that looks like markup.

The panel shows one of two faces for the same model. In report mode it is the RowListView, which already starts a drag of the selected rows with the row-number mime type. In the thumbnail modes the panel swaps in its icon view, and that view has no drag of its own. The category tree is also being tightened: `acceptsDragFrom` now returns false for a null source and takes row drops only when the source is a `RowListView`. So even if I gave the icon view a plain Qt drag, the tree would turn it down, because its source would be the wrong class.

I don't want to widen the tree to accept any item view. The point of the tighter check is that the tree takes rows only from the program's own lists. Instead, the RowListView should own the drag for every face. The panel registers its icon view with the list view through something like `addDragFace(panel.iconView())`. The list view then watches presses and moves on that viewport and starts the drag itself, from the shared selection model. The drag source is then the RowListView in all three modes, and the tree's rule holds without any exception.

There are a few edge cases. Pressing on an already-selected row must not collapse a multi-selection, or dragging rows 0 and 2 would drag only row 2. The drag should start only after the pointer passes `QApplication::startDragDistance()`. After the release, the selection must still be rows 0 and 2. The report's first column is the hidden "NO", so a hit test there has to use column 1, while the icon view shows column 0.

The test builds three volume rows and wraps them in a `ListViewPanel` in Details mode, with the icon view registered as a drag face. For each display mode it selects rows 0 and 2 and presses on row 2. It then sends three hand-built mouse-move events with the left button held, because `QTest::mouseMove` carries no button state. Finally it releases. I'll capture the rows through the view's `dragStarting` signal. The test checks that exactly three drags happened, each carrying {0, 2}, and that `selectedRows()` is {0, 2} after every mode. How a real drag behaves in the test environment still needs a look, so the test should rely on the signal rather than on a drop arriving.

The header and font fix is smaller. The horizontal header's `textElideMode` should be `Qt::ElideRight`. The vertical header's default section size must follow the view's font instead of staying fixed. The test sets a 28-point font and requires the section size to exceed that font's `QFontMetrics` height.

For tooltips, a title containing text like `<img src=…><b>本</b>` is currently handed to `QToolTip` as-is, and Qt's rich-text detection would render it as markup. The cell tooltip text should go through a plain-text conversion, probably `plainToolTip`, so it is always displayed literally. The test sends a real `QHelpEvent` to the viewport at the cell centre and compares `QToolTip::text()` with `plainToolTip` of the stored title. It then hides the tooltip so later tests start clean.